The still mobile's tests check where each solid hangs, but not how big each part is or how far each rod reaches. A wrong rod edge vector, a cube of the wrong width or a torus with the wrong radii would still pass. I want a test that renders the mobile at rest and confirms that every one of its eight parts occupies the world-space box its construction implies: the four rods, then the cube, torus, sphere and square prism. It should report which part is off, so a regression in any single part's size or placement is caught and easy to find.

The existing test for the still mobile, StillMobileHangsItsSolidsBelowTheRods, places a single point of each solid, such as the cylinder's origin landing at (2, -8, -4). That pins down where things hang, but it says nothing about the extent of anything. A rod whose edge vectors were swapped, or a solid built with the wrong radius, keeps its anchor point and slips through. What I need is the full axis-aligned box of every part after transformation, compared with what the construction says: rods 1 by 1 across, a 7-wide cube, a torus 4 out and 1 thick about z, a sphere of radius 3.5, and a square prism of radius 3.5 and height 4.

To get each part's world matrix, I could recompute it from the mobile's internals. That would only repeat the code's own arithmetic, and it could agree with a bug. Instead I'll draw the mobile under a GlRecorder after linking the basic shading program. I walk the recorded calls, keep the last 16-float gModel upload, and snapshot it at every glDrawArrays. That tests the matrices that actually reach GL. It relies on each part uploading its model before drawing, which I believe holds, and I'll assert exactly eight draws before indexing, so a missing or extra draw fails cleanly instead of reading out of range.

With those matrices, I apply the existing bounds helper to each entry of mobile.parts and compare the low and high corners with expectNear. The order I expect is rods 0 to 3, then cube, torus, sphere and prism, which matches the order of mobile.parts. I'll give each expected box a descriptive name and wrap the comparison in SCOPED_TRACE, so a failure says which part is wrong.

The boxes are worth writing out by hand. Rod 0 spans y 5 to 8. Rods 1 to 3 rise from (-4, 0, 4), (4, 0, 4) and (0, 0, -4). The solids are centred at y -3 below the three hanging rods, and the prism sits lower, spanning y -10 to -6. Calling update(0.0f) first keeps the mobile at rest, so no rotation blurs the boxes. No production code needs to change.